The aluminium knob caps look flat. A single diagonal gradient, with faint drawn rings on some knobs, does not read as turned metal. We want caps that look like spun aluminium, with bright and dark sectors lit from the top left. The render must be clean with no moiré near the centre. The aluminium tones should be a little lighter.

Today both knob drawers fill the cap the same way. drawRingKnob fills it with a linear gradient from palette::aluminiumLight at the top left to aluminiumDark at the bottom right. drawKnob does the same with style.capLight and style.capDark, then strokes concentric ellipses to suggest turning marks. That gives a plain shaded dome, not the angular sheen of spun metal. The thin rings and any wedge-shaped paths I might try would leave seams that beat into moiré close to the centre. So I'll declare one shared helper in this header and shade the disc pixel by pixel into an image. Brightness follows cos(2·angle), which gives two light lobes and two dark ones, plus a little seeded grain, and the result is clipped to the ellipse.

Both call sites move to the helper, and drawKnob drops its ring loop. Its sheen alpha comes down from 0.45 to 0.3 because the metal now carries more of the light. I'm raising aluminiumLight and aluminiumDark here, though the new mid-tones already sit lighter than the old gradient. Edge cases: fractional widths, so the image is rounded up with margin, and the seeded Random, so redraws stay stable. A test should check that pixels outside the ellipse stay untouched and that the output is the same on every call.